When a background portal task fails, such as the sign-in return watcher, the portal navigation watcher or the session heartbeat, the failure only shows up in the local log. For students who have given diagnostics consent, these failures should also be sent as error reports, tagged with the task's name, so they are visible remotely.

Today the button watcher in StartButtonWatcher runs its work through StartTask under the name "auth_return" or "portal_watch". StartSessionHeartbeat does the same under "portal_session". If the work throws, the task group catches it and prints its recovery line, and nothing else happens. The app is getting a consent-gated diagnostics object and a StartReportedTask wrapper. The wrapper captures the failure under the task's name, then rethrows so the task group still logs it. I switch these two call sites over to it. I don't add a capture inside each lambda, because that would repeat the try/catch and could drift from the task name.

The lambdas' bodies and their Finally cleanup stay as they are. The cleanup still resets google_auth_back_button_active_, nav_button_injection_active_ or heartbeat_active_ while the exception unwinds, so a report doesn't leave a watcher marked active. A test should make a watcher task throw and check two things: a report named after the task reaches the collector when consent is on, and nothing is sent when consent is off or after shutdown.